Mark a Point offers ranges the user cannot actually use. In time mode the X range runs to the end of the axis, for example 60 s, even when capture stopped at 3.5 s, so a time with no data is accepted. For own data the Y range comes from the pixels drawn, not from the rows' real values. The dialog also shows the ends rounded, and typing an end back exactly as shown is refused as out of range. The offered ranges should match the real data, and an end typed as displayed should be accepted and land on the real point.

Today MakeMarkPointRange builds X from the channel's X range: ms in time mode, the X quantity in Chn1-vs-Chn2, rows for own data. It builds Y from the lowest and highest value of the trace on screen, found through fnPixelToValue on the trace's y pixels. MarkPointValueInRange checks a typed value against those exact ends, both included. MarkPointRangeText prints them at a fixed number of decimals: two for seconds, and more for a value like 4.29093, which appears as 4.2909. So the user reads "4.2909 to 7.3294", types 7.3294, and is refused because 7.3294 is above 7.32938. In time mode, 3499 ms is shown as 3.50 s, and typing 3.5 is refused the same way.

The fix I want is in the check, not in the display. MarkPointValueInRange should compare against the ends as the text shows them, rounded to the same decimals, so what the user reads is what is accepted. An accepted value can then lie just outside the exact range, and using it as is would miss the trace. So I'll add MarkPointValueOnRange, which clamps an accepted value onto the exact range. CMarkEnterPt should pass that clamped value out on Done, so 3.5 becomes 3.499 and 7.3294 becomes 7.32938. I prefer this to printing more decimals: the text would get noisy and still would not always match what is typed. Widening the range by a tolerance would not work either, because it would accept values the text says are outside. For example, 7.32941 and 3.501 must still be refused, since both are beyond the shown ends.

In time mode the X range should stop at the last captured sample. CMarkPointInput needs the sample rate, dSampleRate, so the last sample's time is (nSampleCount − 1) × 1000 / rate in ms, which is 3499 for 3500 samples at 1000 Hz. The offered X is the channel's range cut at that point. A zoom inside the samples stays as it is. A zoom across the last sample ends at 3499. A window that lies entirely past the samples would leave nothing to offer, so in that case I'll offer all samples, 0 to 3499, rather than an empty or inverted range.

For own data the Y ends should be the rows' own lowest and highest values. The pixel mapping loses precision, and the drawn trace may be scaled to fit. I'll add an optional oOwnDataY pair to the input. When it is set, it takes the place of the pixel-derived ends. The caller that fills CMarkPointInput still needs a look, so that it sets the sample rate and, for own data, the rows' min and max. The header comments on the struct, MarkPointValueInRange and MakeMarkPointRange should describe the new behaviour.

Some edge cases need care. The rounding has to match the display decimals exactly for each axis and mode. In Chn1-vs-Chn2, −2.24 shown as −2.24 must reject −2.25, while −2.2 lies inside anyway. Negative ends must round correctly too. Clamping must leave values strictly inside the range untouched, so a typed 6 stays 6.

The tests should pin down several things. Typing back rounded ends is accepted and values past the shown ends are refused, in all three modes. MakeMarkPointRange offers the right X for each zoom case. The range text reads " Range: 0.00  to  3.50  s" and 60.0 is refused. The clamped values are 3.499 and 7.32938. Own data show "4.2909 to 7.3294" and rows "1 to 4". A dialog-level test should confirm that Done hands over the exact end and that the out-of-range notice appears for refused input.